The demo's choreography does not follow the soundtrack tightly enough, and nothing checks that it does. The screen flashes should land exactly on the crash cymbals listed under the big-hits part of the section map. No flash should start before a crash, and each should be gone within two beats. The camera also sits still for long stretches, which looks dead on a big screen. It should always be moving in some way, with no two-bar stretch at rest until the final black half bar. Both rules need to be enforced by tests so the choreography cannot drift from the music again.

The choreography tests already build a Timeline and sample tracks with At(name, row). They check things like the camera keeping a usable view and using both camera modes. None of them ties the visuals to the music. The crash rows live only in the soundtrack's section map, a markdown table with columns for bar, row, seconds and what. So the first step is a helper that reads that table instead of hardcoding rows. That way the test follows the map if the map is ever revised.

The map may sit under res/sync or under choreography, so the helper tries each path under kSource and stops at the first one that gives any rows. It tracks the current "## " heading and only looks at lines while inside the "Big hits" section. It parses "| %f | %d |" to get bar and row, and keeps the row only if the line mentions "crash". A missing file or a renamed heading would give an empty list and a silently passing test, so I assert at least four crashes with a clear message.

For each crash row I pin three things on FX.Flash. It is at least 0.3 on the row itself. It is at most 0.05 one row earlier, so the flash is not pre-ramped. It is at most 0.0 at row + 32, meaning fully gone two beats later; that assumes 16 rows per beat, which the 64-rows-per-bar arithmetic elsewhere suggests. These tests will probably fail against the current sync data, so the track data itself likely needs keyframes placed on those rows.

For camera motion I step every 8 rows and compare each row with the row 128 later, which is two bars at 64 rows per bar. The comparison covers mode, position, focus, distance, pitch, yaw and roll, and I take the largest absolute change. That change must exceed 1.0. The loop ends where row + 128 reaches 71 * 64 + 32, because the last half bar is black. A single threshold across such mixed units is coarse, but any real move or mode switch should clear it. I need std::max and fstream for this.